The debayer shader case-table test depends on std::regex only to pull the channel assignments out of the generated fragment source. That makes the test heavier to build and run than its job needs. I'd like the test to stop using <regex> while still checking the same things for every Bayer pattern: the r, g, b channel order and which interpolation case each assignment uses.

Today the CaseTableOfEveryPattern test runs a sregex_iterator with the pattern "vColor\.([rgb]) = ([^;]*);" over the text from debayerFragmentSource. For each match it checks that the channel letter cycles r, g, b and looks up the expression in the letters map. It builds a string of case letters, inserting a space every three assignments, and compares it with row.cases. I want plain std::string::find to do the same work. That holds because the generator writes each assignment as "vColor.<channel> = <expression>;" on its own line, and I'll state that assumption in a comment.

For each "vColor." I'll check the next character against "rgb"[count % 3]. I'll take the expression from just after " = " up to ";\n". The risk is that every "vColor." now counts as an assignment. So I still need to check that the generated source uses that prefix nowhere else, since a stray one would throw off the count. I'll assert that ";\n" is found, so a malformed line fails cleanly instead of taking a substring from npos. The test should still pin down the exact case string for every pattern in the table. It doesn't depend on the sampler name, which the shader work is moving to a shared constant.